Group-change events (WMI type 63) currently produce a line no matter what the account is. The intended rule is that the account's SID is classified first. An account whose kind is neither 0 nor 1 and whose SID matches no known row should write no line. The classifier also overwrites the event's "OperationType" flag with the class. That puts the wrong sub-kind into the line and makes a relogged event classify differently the second time. What's wanted: the class is kept alongside the event, the raw flag stays in the line, and relogging gives the same line.

Today `ClassifyUserSid` looks the account SID up in its well-known table. On a match it stores that row's class (9 for the well-known groups, 8 for administrators) by calling `SetAccountOperationType`. Otherwise it reads the account kind and returns false unless the kind is 0 or 1, then stores 7 or 6 the same way. So the event's "OperationType" flag is replaced by the class. The session-report test even asserts this: a plain SID with kind 5 keeps 5 only because nothing is written. Meanwhile `WriteSystemEventLine` has no branch for type 63. Group changes fall through to the generic stream writer and are written unconditionally.

Two things need to happen together. First, the group-change path must run the classifier and drop the line when it returns false. Second, the classifier must stop destroying its own input. If I only add the gate, the first write replaces kind 1 with 6. A later `kRecordTypeRelog` pass then sees kind 6, which is outside 0 and 1, and for an ordinary SID it refuses. The line would also carry 6 instead of 1 in its sub-kind field. I considered restoring the flag after the line is built, or classifying only once. Both are fragile. A separate account class on `CEventBase` is cleaner: `GetAccountClass` and `SetAccountClass` default to 0, meaning none stored, with real overrides in `CEventWMI` and the test's `StagedEvent`. The classifier then writes only the class, and the flag never changes. The header comment for `ClassifyUserSid` should say this, and the session-report case for kind 5 now expects a stored class of 0.

For the gate I add `kTypeWmiGroupModification` = 63 and include the account-identity header. I place the branch before the stream-writer lookup, so a rejected event leaves a verbose `kLogTraceLineDropped` trace and returns without sending anything. The well-known lookup runs before the kind check, so the administrators' SID with kind 0 gets class 8, and `S-1-5-14` with kind 2 still passes with class 9. Only an unknown SID with an odd kind is dropped.

The test should pin down several things. Kinds 1 and 0 with no SID store classes 6 and 7 and write lines whose second field is the raw flag. The administrators' and remote-interactive SIDs store 8 and 9. An ordinary SID with kind 2 stores 0, writes no line, and the services event log ends with "not logged 41 scope". Finally, writing and then relogging the same event gives two lines that both carry sub-kind "1". The session-report test should also call the classifier twice and expect the same answer and class each time.